The per-position teacher timetable shown in the floating "教师任课表" lives in the timetable view, not with the teacher-conditions code it belongs to. Code outside the view cannot reach it cleanly. Move it beside the teacher plans, with its behaviour unchanged.

Today the timetable view's header declares the function that builds a teacher's week, and the view's source defines it. For teacher `t` it walks that teacher's assignments in `teacherloadtable`, every day and every period, and checks each class cell. If the cell's `course` or `secondCourse` matches the assignment's course, it appends the class name. A second name is joined with "&&", which marks a clash or a merged lesson. An out-of-range `t` returns an empty map, and assignments with an empty course are skipped. This is teacher-condition logic, so I am moving `teacherWeek` into `tabwright::conditions`, next to `openTeacherPlans`. I am not leaving a forwarding copy in the view. That frees the view header for `gridSizeFrom`.

The header now needs the engine include and `<map>`. In the new source, `classsheetinfm` has to be qualified as `engine::classsheetinfm`. Each caller in the view probably needs to name `conditions::teacherWeek` and include the conditions header, and I still need to check them. A test should pin down four cases:
- two classes at one position produce "A&&B";
- a match through `secondCourse` counts;
- an empty course is ignored;
- a negative or too-large `t` gives an empty map.